A line of several megabytes makes the line splitter copy its bytes over many times, because a chunk that fills up without a line break only doubles each time. Also, each chunk keeps its byte block and its capacity as two separate fields, which every place that reallocates must keep in step by hand. I want very long lines to cost fewer copies, and each chunk's block to know its own size. Everything else must behave as it does now: the same lines, carried line starts, last-line handling, NUL cut-off and shrinking back after a long line.

Each LineChunk holds a unique_ptr<char[]> with a separate capacity count. Fill works out the size it wants, the larger of chunkSize_ and twice the carried bytes. It reallocates when the block is smaller than that or more than twice it, and it resets the old pointer before allocating so that two blocks are never alive at once. Read handles a full chunk with no line end in one of two ways. If lineStart_ is above zero, it moves the unsplit tail to the front. Otherwise it allocates a block twice as large, copies size bytes into it, swaps it in and doubles capacity. Every path has to update both fields together, and Split, Fill and Read all reach into the raw pointer.

The cost comes from that doubling. A line many times chunkSize_ long is copied once per doubling, and every earlier prefix is copied again each time. Growing fourfold cuts the number of reallocations for the same line roughly in half. The extra slack is temporary, because Fill already reallocates any chunk whose block is over twice the wanted size. So a chunk grown even once for a long line returns to normal size on the next fill.

I also want the block and its capacity in one small buffer type that LineChunk holds in place of the two fields. It offers data(), capacity() and a grow operation that keeps a given prefix. Then Read's growth becomes a single call asking for four times size while keeping size bytes. Both must allocate without zero-filling, as make_unique_for_overwrite does now. Otherwise each fill would pay for writing bytes that the input overwrites anyway. That type's header needs a look to confirm it behaves this way and that move assignment frees the old block. I keep the existing order in Fill: assigning an empty buffer first releases the old block before the new one is made. The composing buffer in RecordConversion has a similar waste. Resizing a std::string zero-fills bytes that are written right after, so I give it the same treatment with a raw block that grows twofold and is never cleared.

Edge cases: the growth branch runs only when size equals capacity and lineStart_ is zero. Four times size is only larger than the current block if capacity is nonzero. Fill always allocates at least chunkSize_ before any Read, so this holds as long as chunkSize_ is positive, which I should confirm. A line carried from the previous chunk still fits, because wanted is at least twice its length. The NUL check and the final-line emission read through data() exactly as before.

Tests should check several things. A single line many times chunkSize_ long, with and without a trailing break, comes back byte for byte. A line that starts in one chunk and ends in the next is joined correctly. A short line after a very long one is read into a chunk of normal size again. Input ending with no break still yields its last line. A NUL byte still ends the stream, including when it lands right after a growth step.